The year menu's constructor is one long block that builds the title band, the information bar, the daily and weekly year sections, the bottom band, the hidden memory label, the keys and the connections. The two sections go through a local helper with ten positional arguments, two of them output references. The "Guida" and "Esci" buttons repeat the same setup. This is hard to read and hard to change. The constructor should read as a short list of steps, matching how the password forms are being tidied. Every name, caption, accessible name, tab order and behaviour must stay exactly as it is.

Today the TfrmMenuRegistro constructor does everything in sequence. It lays out the logo band and the blue information label. It fills a QGridLayout through the lambda addSection, which captures everything by reference and hands back the year edit and the "Apri" button through reference parameters. It builds the bottom band by hand, with two QToolButtons that each get the same setText and setToolButtonStyle calls. It creates lblMemory with three separate statements. Then it sets the tab order, digit filters and return chains, and connects the slots. Nothing is wrong in behaviour. The problem is that the layout, the per-section data and the wiring are tangled together, so the two sections can only be told apart by counting string arguments.

I plan to split the constructor into createTitleBand, createInformationBar, createYearSections and createBottomBand, each returning the layout or widget it builds, followed by setUpKeys and connectHandlers. This matches how TfrmCambiaPassword and TfrmPassword are being broken up. The constructor then only arranges the pieces with the same stretches as before. imgGuida and imgEsci are locals today but are needed in both setUpKeys and connectHandlers, so they become members. The header then needs forward declarations for QToolButton and QLayout.

For the sections, I can keep the lambda, but it would keep the long run of bare strings. I prefer to describe each section as data: a small struct naming the icon, calendar icon, header name and text, caption name, edit name and button name, filled by dailySection and weeklySection. A free function in the anonymous namespace, addYearSection, places one row and returns the edit and button as a pair. createYearSections assigns that pair to the members with std::tie, so it needs <tuple> and <utility>. Keeping this out of the class leaves the header small. The object names are odd (intAnnoFatture on the daily header, Label1 on the weekly caption), but other code probably finds widgets by name, so I copy them exactly. The bottom buttons share one bandButton helper.

I also switch to the shared helpers the other forms use: Look::pushButton for the "Apri" buttons, Look::hiddenLabel for lblMemory, and Look::rowWithEnds for the bottom band. I still need to confirm a few things about them. Look::pushButton must set the object name and the text before I read button->text() for the accessible name. Look::hiddenLabel must keep the "avvio" text and hide the label. Look::rowWithEnds must put a stretch between its two widgets, as the hand-built row did.

The edge cases are about order and captions. The accessible names combine the spoken "Anno:" caption or the button text with the section header, so the header text must come from the struct unchanged. Look::setCaption must still be applied to each edit. Widget creation order stays the same, and KeyHandler::tabOrder fixes focus order explicitly anyway. lblMemory is still created after the bottom band.

A test should build the form and check several things. Every object name should still be found. The two edits and two buttons should carry distinct accessible names that each contain their own section header. The tab order should run from txtAnnoFatture through imgEsci. Both year edits should accept only digits, with at most 4 characters. Return should move from each edit to its "Apri" button. lblMemory should be hidden and read "avvio". Clicking each button should still reach its slot.